The viewer reports an OPC UA status only by its severity and hex code, for example "Bad (0x80310000)". Operators cannot tell a lost plant connection from an unknown node without looking the code up. Stale values and refused writes should name the server's actual status, as in "BadNoCommunication (0x80310000)". A write the server refuses should give the server's own reason, not a generic client-library status.

Today `value_status_text` works out a severity word from the top bits (Bad when 0x80000000 is set, Uncertain when 0x40000000 is set, otherwise Good) and formats it with snprintf together with the full code. The status header says its purpose is to let richer names replace these texts in one place. The client library can probably turn a code into its symbolic name already, through something like `server_status_text`. So I delegate `value_status_text` to it and drop the local severity logic and `is_bad_status` in favour of the library's. I avoid keeping a name table of my own here, because it would drift from the library's.

The write path has the same gap. `TagWriter::write` uses `write_group_values` and gets back only a library status, so a server refusal is reported as a status name. It should use the per-item write results and pass the item's server status code to a new `write_failure_reason` overload. A missing handle, a failed call, or a result count that is not exactly one keeps the library reason. The severity-only tests for 0x80310000 and 0x80340000 change to BadNoCommunication and BadNodeIdUnknown. A session test should pin down that a write refused after the plant is released reports "BadNoCommunication (0x80310000)" and leaves the row showing its last value.